When nobody is at the screen, a long server wait should not open the wait window, because no one would answer it. The wait should simply continue until the connection gives up. The test suite should prove this behaviour.

The fixture turns on the cancel offer for every test by calling setOfferCancel(true) in its setup, right after openOnRoom. So the session is never in its unattended state when a test starts, and nothing checks what a long wait does when no one can cancel it. I want the fixture to leave the session as it is by default and let the cancel test opt in where it needs to.

At the start of the cancel test, I drive the installed ado::WaitHook directly. I call waiting() with twice ServerWait::kWindowAfter, which is well past the point where the window would normally appear. I expect it to return true, meaning keep waiting, and I expect waitWindow() to stay null. Then I call waitEnded() so the hook is clean again. Only after that do I turn the cancel offer on and run the existing lock and frozen-server scenarios. Any other test in this fixture that relies on the cancel offer probably needs the same opt-in, so I still need to check them.